The error-report page reads every crash file whole and packs the upload in one go when the player presses NEXT. With large crash files the game stalls. The request body should be built gradually across frames, each file read in pieces, so the interface stays responsive.

At present HttpRequest::addPart builds the multipart header (boundary, Content-Disposition with the field name, plus a file name and octet-stream type when one is given) and then appends the whole data buffer in the same call. A caller must therefore hold an entire file in memory before it can add the part. That forces the error-report page to read each crash file completely. I want to split addPart so the header can be written on its own, and the file's bytes can then follow through repeated appendBody calls as a reader returns them. addPart stays and simply calls the header step and then appendBody, so existing callers keep the same bytes.

Growing the body piece by piece would reallocate it again and again. So I also add reserveBody, which reserves the full expected size in shared->body up front. Callers can total the sizes of the opened files for this. A test should check that addPart produces exactly the same body as addPartHeader followed by one or more appendBody calls with the same data. It should also check that reserving space does not change the body's content.